Cancelling a running statement has to work correctly on SQLite's ODBC driver as well as on other drivers. Today the canceller for a connection is chosen when the connection opens, knowing only the raw handle. At that point nothing says whether the driver behind it is SQLite's. Cancellation should follow the driver in use, both for the first connection and for one that replaces a lost connection.

Right now Workspace::connect builds a StatementCanceller from the raw SQLHDBC and returns it inside the Connection struct. Database moves it into canceller_, and replaceLost does the same with the fresh one. The workspace has only the handle, so the canceller cannot be made to depend on which DBMS is behind it. Database already knows that through systemName(), and singleByteTextIsUtf8 already tests it for an "SQLite" prefix, ignoring case. So I will give forConnection a sqlite flag and move the decision into Database. A private runsOnSqlite() will hold the prefix test, and singleByteTextIsUtf8 will call it on non-Windows builds.

Connection loses its canceller member and the StatementCanceller include. connect stops building one. The Database constructor creates canceller_ in its body from handle() and runsOnSqlite(). It cannot do this in the initializer list, because systemName() needs the connection to be stored first. In replaceLost I need the new handle's answer. systemName_ looks cached, so I need to check whether it is still valid after a reconnect. It probably is, since the data source name stays the same. Assigning canceller_ before connection_ keeps the old spare statement being freed before its connection. Tests should check the SQLite and non-SQLite targets and cancellation after replaceLost.